Numbering the lines of a large text is slower than it should be, because the output buffer keeps growing and each line's label is built separately before it is copied in. The result should be allocated about once for the whole text, with output exactly the same as now, including how negative numbers are zero-filled and where labels sit.

Today ProcessLineNo runs each line through MapLines. For every line it formats the number with std::to_string into a fresh string, then builds a second string, label, from set.Before, the fill, the digits and set.After. It then appends that label before or after the line, depending on set.Add. That is two strings per line. MapLines also reserves only text.size(), so the added labels and the CR LF line ends force the output to grow again and again. I will write the number with std::to_chars into a small stack buffer and append Before, fill, digits and After straight into out through a small lambda, called before or after the line as now. The widest int32 text is "-2147483648", 11 characters, so a 12-byte buffer is enough.

Sizing has to live in MapLines, since only it knows the line count. I am giving it an optional extraPerLine argument and passing set.Before.size() + max(width, 11) + set.After.size(), because the fill can make the number wider than 11. The comment on a negative number filled in front of its minus sign ("00-5") must stay true. Tests should compare output before and after for Add both zero and nonzero, negative and wrapping numbers, a width above 11, an empty text and a trailing newline.